The C grammar tests have grown noisy. Most cases spend more lines guarding against null pointers and walking into type nodes than stating what the grammar should produce. Some cases check the same behaviour twice, and a failure often stops at a guard instead of showing the real difference. I want these tests to state each expectation directly and compactly: compare whole results, such as a list of flags, member names or printed declarations, where one comparison says it all. Keep the coverage and drop the scaffolding, so the intent of each case can be read at a glance.

Today almost every case in the C grammar file follows one pattern. It fetches a node, asserts it is not null, asserts the variant accessor (function(), array(), ellipsis(), typedef_data(), modifier()) is not null, and only then checks the value that matters. storage_classes_become_flags needs five separate EXPECT_EQ lines, four of them with casts to std::uint32_t. member_named_after_a_visible_tag_follows_an_anonymous_record asserts the union, its member count and each member name one by one. The assertions add no information: if the accessor were null, the next line's dereference would fail anyway, and the guard only turns a crash into a clean failure.

My plan is to let the final expectation carry the check. Where a chain of accessors ends in a single value, such as the typedef's array bound_text, the printf ellipsis's follows_parameters, or the inner function's return type, I write the chain inline. Where a case wants a set of values, I gather them and compare once. The storage-class flags become a vector compared against {SF_STATIC, SF_EXTERN, SF_REGISTER, SF_AUTO, 0}, so one failure message shows all five at once. For records I compare whole shapes. member_names on the tag covers "struct stat", which otherwise had only a bare not-null assert, and expanded("info", TK_UNION) states the full printed union, anonymous structs included. For the captured-body case, printed("w") being "word w;" says more than "not a function".

The other way would be to keep the guards and simply tidy them. But the sibling suites for C99 and errors are moving the same way, using located_reports, symbol_names, member_names and printed comparisons. Keeping this file on the old pattern would leave the three inconsistent. Comparing printed text also tests the printer together with the parse. I count that as a gain, because printed output is what users see.

The edge case I weigh is what happens when a lookup really does return null. Without ASSERT_NE, dereferencing it could crash the test binary instead of failing one case cleanly. I still need to check whether type_of, sym, tag and the pointee/returns/element helpers already fail the test on a missing node. If they don't, a crash is still loud enough for a test suite, but it is worth knowing. Where the presence of a symbol is itself the point, as with n in the unsized-array case, I keep the check but make it an EXPECT_NE so the rest of the case still runs.

Two cases I plan to drop entirely: typedef_of_anonymous_struct and forward_declared_struct_is_completed_in_place. Their behaviour, anonymous records printed inside a typedef and a tag completed in place, seems to overlap with other cases here and in the record-printing tests. I need to check that overlap before removing them, so no coverage quietly disappears. If either turns out to be the only test of its behaviour, it stays, in the compact style.

The fixture has to offer member_names, expanded and the texts type for comparisons, and the other grammar files rely on the same helpers. What the rewritten tests must still pin down: each storage class maps to exactly its flag and a plain declaration has none. Typedef uses resolve to the typedef node itself. A C90 definition completes its prototype, and printf keeps its trailing ellipsis. "struct stat" keeps its member beside the function stat. A member named after a visible tag after an anonymous record keeps its own name. A typedef name after a captured function body still acts as a type.